A few function definitions put their opening brace on a separate line. Everywhere else the project puts the brace on the same line as the signature. These functions include the dark palette builder and the dark application look. The mix makes the code read unevenly and clutters later diffs, so these definitions should follow the house brace style.

In this file, `dark_application_palette()` and `use_dark_application_look()` open their bodies with a brace on its own line. The other definitions nearby, such as `theme_fit_window` and `theme_preferences_window`, keep the brace on the signature line. A helper elsewhere in the test support code, `local_up_to_date_site`, has the same stray style. This is purely a formatting inconsistency. Nothing about behaviour is wrong.

I'll join each brace onto its signature line and touch nothing else. Reflowing whole files with a formatter would probably drag unrelated lines into the change and make it harder to review, so I'm limiting it to these definitions. The function bodies, the palette roles and the style-restoring logic stay as they are. Because nothing behavioural changes, no new test is needed. The existing theme and update-check tests should still build and pass. It's worth searching the project for other definitions with a separate-line brace so the style ends up uniform.